The updater decides which release is installed mostly from the one-number record file, and only falls back to the signed manifests when that record is missing or damaged. A record that says a different release than the files in place is believed as it is, so the updater can misjudge what is installed. Also, when the install journal is unreadable and a release was left half-way, nothing can tell which release was in place before. The installed release should follow the signed files in place, and a half-finished install should be completed only over an older, known release.

Today installedRelease reads the record first. When it parses, the record's number wins, raised only when the kept signed manifest names a higher release whose files are all in place. Only a missing or damaged record leads to the files: first, for a missing record, a leftover record.new from a replace cut short, then the highest of the kept manifest and the one in zad that is in place. So a record saying more than the files hold is taken at its word, and the files never overrule it downward. holdsNoRelease also counts the record itself as content, since its name is not among the skipped ones, so a damaged record alone in a folder never reads as empty.

I want the files to be the only source. installedRelease should always compute the highest release among the kept manifest and zad whose files are inPlace, and treat the record as agreeing only when it names exactly that release; otherwise *rebuilt is set. The record.new leftover path goes away, since the files already answer the question. When nothing is in place, the error text has to cover a third case besides missing and damaged, where the record parses but names a release that is not there, so I phrase that one with the recorded number. holdsNoRelease should skip kInstalledName and its ".new" so a folder holding only the record reads as holding nothing. To share the kept-manifest reading with a new caller I pull it out as loadKept, declared in the header.

The second need is recovery without a journal, which has to learn the release before the offered one while that install may be cut off half-way. I add releaseBefore. It takes the kept manifest and accepts it when every entry except upd is regular with its kept digest, or, for paths the offered release also lists, with the offered digest in place, or, when the file is missing, with a regular "~new" copy carrying the offered digest. At least one entry must match, so a manifest holding only upd is not enough. Failing that, the offered release is the answer when it is inPlace; failing that, 0 when the folder holds nothing but the offered release's files and copies. Otherwise it is unknown and I refuse; a folder that cannot be listed sets *failed.

For that last check I extend holdsNoRelease with an optional list of offered entries. A file counts as offered when it is regular and either sits in place with its signed digest or is a "~new" copy beside a listed path; for the copy I only check that it is regular, since the staged digest is checked again before anything moves. With the list given, real directories one level down are opened and their files judged the same way, so anything deeper still counts as foreign. A subfolder that cannot be opened ends the whole call with false. Without the list, behaviour stays as before apart from the record names.

Elsewhere, the recovery path calls releaseBefore through a small helper and refuses completion when the result is newer than the offered release. Install also now checks that manifest entries missing from the list are already in place, and the downloader stops skipping a newer local file unless it holds the signed content. I need to check the other callers of installedRelease for how they handle *rebuilt, which is now set far more often.

Tests should cover: a record naming a higher or lower release than the files yields the files' release with *rebuilt; a folder with only the record and updater files gives 0; a release half-way, with some files already carrying offered digests and others staged as "~new", gives the kept release from releaseBefore; a folder holding only offered files and copies, including one subfolder, gives 0; an unknown extra file refuses; and a newer kept release in place makes recovery fail without changing anything.